Turning SET UP off for an axis freezes the station panel until that axis window has ended, because closing the window blocks the caller. Asking a window to close should return at once and leave the panel responsive. The axis line should stay locked until the window has really ended, and then be freed. A second SET UP on an axis whose window is still open or closing should bring that window to the front instead of starting another one.

Right now AxisWindows::Close disconnects every signal from the process, writes "close" to it, closes its write channel and then calls Wait. That blocks the GUI thread until the window ends or is killed. Open also calls Close first, so reopening an axis can block too, and the disconnect means nothing ever reports that the window ended. I want Close to only ask: write "close", close the write channel, and arm a QTimer::singleShot for kCloseMs, parented to the process, that kills it if it is still running. I keep the connections, so the end call reports the real end and frees the line. Only CloseAll, at shut-down, still waits, and the header comment changes to say that. Open must not quietly close a running window any more. It refuses with an error when open(i) is true, and otherwise just resets a finished entry. Parenting the timer to the QProcess should keep the lambda from running on a deleted process if the entry is reset first.

StationPanel has to match. Switching off a row that isn't open only redraws the locks. Switching it off while open leaves the control on and reports "closing". Switching it on while open raises the window and refuses. AxisWindow::Close should disable its input notifier rather than delete it from inside its own signal. Tests should check that Close returns without blocking, that the line stays locked until the window finishes, that a window that never ends is killed after kCloseMs, and that Open refuses while a window is still closing.